When the pcap log output opens an existing file for appending, or reopens one by name after it was moved or deleted, a record left half-written by an earlier write that was cut short is trimmed from the end of the file. That lost record is never reported. The file quietly holds fewer records than were logged, and nothing inside it says so. Such torn records should count as dropped, like records lost to a full disk or a deleted file. The count should then appear in the notice written once output resumes, so the gap in the capture can be seen.

Right now the pcap output tracks lost records in `pcap_dropped`, and the first errno behind them in `pcap_errno`, through `pcap_drop`. The writer uses that count to emit records saying that records were dropped. There are three paths that feed it. A failed write adds to it. A deleted file adds `gone` with ENOENT, taken from `bsvf_pcap_follow`. A name that did not open also adds to it. None of them covers the case where opening a file for appending finds a torn trailing record and cuts it off. That can happen in three places: `log_file_pcap_open` with mode 'a', `pcap_open_again`, and inside `bsvf_pcap_follow` when it reopens a file it finds under the name. The record is lost, but the count stays the same.

The dumper already knows how many records it trimmed, through `h->dumper->cut`, so I don't have to rescan the file. That field's type lives in the mpcap header, so this file has to include it. `pcap_drop` has to move above `log_file_pcap_open` so the open path can call it. For the follow path, `bsvf_pcap_follow` currently returns nonzero on failure. I'll give it a signed result: negative means the reopen failed, and positive is the number of torn records cut from the file it reopened. The caller then reports the failure only on a negative value and counts the positive one as dropped. I could have added another out-parameter next to `gone`, but the return value already carries the outcome of the reopen, so this is simpler. Every other caller of `bsvf_pcap_follow` still needs a check, because any that treats every nonzero value as failure would now misreport a successful reopen. The follow code itself also has to return the cut count.

For the errno I'll use EIO through a named constant. A torn record is really an I/O loss, and ENOENT is already taken for deleted files. `pcap_drop` stores the errno only when the count goes up from zero, so EIO appears only if the torn record is the first loss in a run.

Ordering matters in two places. In `log_file_pcap_open` the count is reset to zero before the handle is stored. The torn count has to be added after that reset, or the reset would erase it. In `pcap_open_again` I count the cut only when the compare-exchange installs our handle. If another thread's handle won, that thread already opened the same file, and counting again would probably double the loss. So the losing handle is just closed.

A test should write a pcap file and truncate it partway through the last record. It should then open it through the append mode, check that the drop notice reports one record with EIO, and check that the following records are intact. Two more cases need covering: the same torn file reached through the follow path after the file is moved and put back, and a clean file, which must report no drops. A failed reopen should still go through `log_file_open_failed` and add nothing to the drop count.